A wait window built from a text line and a media clip looks wrong when rendered. The clip is drawn like a still picture: it never animates while the model plays it, and its file name can probably show up as words next to the real message. Users should see only the message text, such as "Loading the motor database ...", with a wait animation that runs while the clip plays and stops when it is stopped or replaced. It matters because wait windows are how long operations tell users they are still working.

Today AdapterFor sends GwMEDIA_CLASS to the same case as GwPICTURE_CLASS, so a media widget is rendered by PictureAdapter. That adapter knows nothing of play, stop, rewind or a change of clip, so the shown widget is static whatever the model does. Whether it also puts the clip name into a label is something I still need to check in PictureAdapter, but a still-picture path has no reason to hide it. The cause is the shared case, not the picture code itself.

Rather than teach PictureAdapter about playback and branch on class inside it, I give media its own MediaAdapter, declared beside the other adapters, and send GwMEDIA_CLASS there. Pictures keep their behaviour, and the media adapter can expose a "playing" property on the shown widget that follows the model. The rules I want: a freshly loaded clip is not playing; play() starts it; set_clip() with a new file stops it, since the old animation no longer applies; rewind() followed by play() starts it again; stop() ends it. The file name is never shown as text in any of these states.

The test loads the "Waiting" form, sets the "Message" text, casts "WaitIcon" to GwMedia, and requires that the media widget is shown at all. It then walks the steps above in order. After each one it collects the non-empty text of every QLabel under the shown window and expects it to be exactly the message, and it checks the animation's "playing" property against the expected state. Each step is tagged by name so a failure says which one broke.